Stopping usage monitoring right after it starts does not reliably cut short the first read of the Claude logs. When the newest log is very large and has no line ends, the stop can hang on that first read until it times out, and "Usage readers did not stop in time" is logged. Afterwards the reader may not be left stopped partway through the file. A stop that arrives during the first read should end it promptly and leave the coordinator stopped. The saved position should show the read ended before the file's end, so the next start can resume.

In JsonlUsageProvider::startMonitoring, the first poll(false) runs before the timer is armed. After it returns, the code takes timerMutex_, stores false into cancel_, and arms the timer. interrupt() only stores true into cancel_. Suppose the coordinator's stop interrupts while that first poll is deep inside a long line. The poll ends at its next block, but then startMonitoring clears cancel_ and arms the timer anyway. Probably that timer, or the watcher behind it, starts polling again and resumes the same huge line. The stop then waits on reading that is no longer cancelled. The header comment says an interrupt lasts "until monitoring starts or stops again", and that is exactly what allows a start already under way to wipe it out.

My fix is a separate interrupted_ flag. interrupt() sets it together with cancel_, and stopMonitoring clears it alongside cancel_ after timer_.stop(). startMonitoring no longer resets cancel_. Once the first poll is done, it checks interrupted_ under timerMutex_ and returns without arming the timer. The stop that follows then finishes the shutdown. I am keeping this apart from cancel_ because stopMonitoring sets cancel_ to true and back to false to end a running timer poll, so cancel_ is a transient signal rather than a lasting record of intent. With its own flag, "interrupted, do not arm" holds until the next stop, and the header comment changes to say so. I still need to check whether anything else relied on start clearing cancel_. Now an interrupt is cleared only by a stop, so a later start after that stop begins clean.

The test in UsageCoordinatorRestart makes an 8 GiB log with no line ends as a hole, using ::truncate. That needs unistd.h, which I will move into its own include group. The test waits until /proc/self/io rchar has grown by more than 256 MiB, so the reader is definitely inside the file, and then calls stop. The store already holds a recorded event, so positions are kept. After stop, the test expects no "Usage readers did not stop in time" log and isRunning() false. For every claude entry in usage_positions.json, it expects offset plus partialLength to be below the file size.

Separately, the ingest bench gains a --generate-only option that only builds the tree into --keep, for measuring ingest in the real app.